Starting each following run makes a full copy of the previous frame description. That copy includes its texts and synchronisation bytes, even when the run's stored description already holds the same attachment's. This happens on every frame, so it costs an allocation and a text copy per frame. Only the changing fields should be copied per frame.

In StartFollowingRun the code assigns the whole FrameDescription into m_run.description with plain assignment. The struct carries texts and synchronisation bytes, so every frame allocates and copies text that is usually unchanged. There is a texts_key that identifies which attachment's texts a description holds, and the comment says FillFrameInfo already uses this idea for records. So I compare keys. When they match, I copy only frame_size, frame_number, enabled, contiguous and time_stamp. Otherwise I fall back to full assignment. I prefer this to caching pointers to texts because the stored description stays a self-contained value.

A key of 0 probably means "no attachment identity", so zero always takes the full copy path. If any other field in FrameDescription can change per frame, the partial copy would miss it. I still need to check that the five copied fields are all of them. A test should cover three cases. With matching non-zero keys, the stored texts stay as they were and the per-frame fields update. With a different key, or key 0, everything is replaced.